In the result JSON, each entry under "isotopologues" has a "constants" object that lacks the higher constants taken from the exact levels: weye_cm1, gamma_e_cm1 and beta_e_cm1. The run's top-level "constants" does carry them. So a reader who walks an isotopologue's constants finds fewer keys than in the run's own, and misses data each species already has. Each isotopologue's constants should have the same keys as the run's constants. These three should come from that species' own exact levels, with a null value when the species has none and always a null standard error.

Right now resultadoJson builds the top-level constants. Then, after the isotopologues are written, it appends weye_cm1, gamma_e_cm1 and beta_e_cm1 from exactos.constantes. Each one gets a value, or null when the optional is empty, and a null stderr. isotopologosJson fills each species' "constants" only from constantesJson over the shared-coefficient fit. So the three level-derived keys never reach the per-species objects, even though each especie holds its own exactos. Right after that the same function writes exactos into "levels_exact" with nivelesExactosJson.

I'll move that loop into a small helper that takes a Json object and a NivelesExactos and writes the three keys. It gets called once on documento["constants"] with the run's exactos, and once per isotopologue with especie.exactos. I could copy the loop into isotopologosJson, but a helper keeps the key names and the null rule in one place, so the two lists can't drift apart. Each species uses its own levels and not the run's, because the exact levels depend on the reduced mass. When a species has no exactos.constantes, its values are null, the same as at the top level.

The test that checks the isotopologue member already asserts that both constants objects are the same size and have the same keys. That size check probably fails today. It also expects every stderr to be a number, which the new keys break, since their stderr is null. So that expectation should now say: a key's stderr is numeric exactly when the run's own stderr for that key is numeric. The re_bohr value check and the levels_exact size check can stay as they are.